The FTP connection sits on the system's FTP library, and that shows. A server that stops answering holds a call forever. Another thread has no way to stop a transfer that is under way. Logins and passwords are capped at 57 bytes. There is no listing that gives entry kinds and sizes. A name with a ".." part is sent as it is. I want every wait bounded by an idle time-out the caller can set, plus a way to end any wait at once from another thread. Failures (time-out, closed connection, malformed or oversized reply, unknown command) should come back as distinct statuses. Longer credentials should work, a machine listing should be available, and names with ".." parts should be refused before anything is sent.

Today the header promises little. It says plain FTP, no TLS, no proxy, IPv4 only, and no time-out on a silent server, "the library has none of them". The credential bound of 57 bytes is the library's, not ours. IsSafeFtpName only rejects an empty name and CR, LF or NUL. A stopped Put leaves the connection usable, and a store the server drops shows up as Refused. None of this can change while the calls go through a library that blocks without a bound, so I am moving the connection onto the program's own sockets. MakeFtpConnection keeps its name, and its comment now describes our own socket code.

With our own sockets, every socket is non-blocking and every wait is a poll. The poll watches the socket and an interrupt object, and it is bounded by an idle time-out. That time-out starts at kFtpDefaultIdleTimeout and changes through SetIdleTimeout. A whole reply must also arrive within it, so a server that trickles bytes cannot stretch a call. The interrupt has to be shared across threads. It holds an atomic flag and a descriptor that becomes readable once triggered. When no such descriptor can be made, Fd() returns -1 and the waits check Triggered() between short slices. Once triggered, it stays triggered, and the connection ends the wait with Aborted and closes. I am also pinning down the threading rule: one thread uses the connection, and only the interrupt is touched from others.

The single Refused status is now too coarse. I am adding TimedOut, Closed, BadReply, BadPassiveReply, ReplyTooLong, ListingTooLarge and Unsupported. The last one covers 500, 502 and 504, so a caller can tell "no MLSD here" apart from a real refusal. LastResponse narrows to the last line of the last reply. It is empty after a failure that brought no 4xx or 5xx reply, which is why a dropped store now reads Closed with an empty response and a closed connection. The other half of the delivery code maps each status to a message, so its Failed switch has to cover every new value. Its destructor should use the abort path rather than the old Cancel.

I am also settling some behaviour the library used to decide. A passive data connection goes to the control peer's address, and only the port comes from the 227 reply. Replies and listings get bounds, and a server past a bound ends the call. A broken-off Put closes with a reset so the server sees an incomplete transfer. The answer to that is waited for only a second (kAbortAnswerTime); past that the connection closes. The old test that expected ListNames to work after a stop has to go. Put should only send a regular file reached without a link at its last part. Credentials go up to 255 bytes, which keeps a command line well within what servers accept.

Names get one more rule: no part between slashes may be "..", so a name never leads above the folder it is given in. A name that merely contains two dots, such as "a..b", must still work. The test also wants "..\\kept.bin" refused, so the check probably has to treat a backslash like a slash. Hosts, logins and passwords get IsSafeFtpText, which rejects only CR, LF and NUL, because dots there are ordinary.

Tests should pin down several behaviours. A silent server must end in TimedOut. An interrupt fired from another thread must end a wait promptly. A 227 reply naming a foreign address must still connect to the peer. Oversized replies and listings must return their statuses, and MLSD must not list the folder itself or its parent. A linked local file must never be sent. The ".." cases must return BadName for every command, while "a..b" is created. A scripted peer suits the misbehaving-server cases that the local server cannot produce.